Starting a recording blocks the window. Its sources can take seconds to open and to deliver their first audio, and during that time the UI thread stops responding. Recordings should start off the window's thread, so the window stays responsive while the start is in progress. A start that the user stops before it finishes should be discarded cleanly, together with its files.

Today the Windows window context builds its Controller from a ControllerServices that holds only the backend, the locations and the WinSourceStarter. With no other service supplied, the controller starts a recording on the calling thread, which here is the window thread, and waits up to arm_wait for the sources' first audio. The controller header now declares an abstract RecordingArmer with arm(options, number, cancel), plus an optional armer pointer in ControllerServices. If that pointer is set, the controller hands the start to a worker and later gets on_armed(number, result). The window side therefore needs a WinRecordingArmer that calls launch_arming from arming_worker.hpp on slot_.main, mirroring how WinSourceStarter wraps launch_source_start. The cancel flag is shared so that a stop issued while the start is in flight can reach the worker, and the number lets the controller recognise and drop a stale result.

armer is a plain member that is set after aggregate construction, so I build the services in a small helper. Inside the constructor initialiser list that is tidier than a lambda. The armer_ member has to be declared before controller_, because the controller keeps a pointer to it; the header's member order already puts it first. SourceStarter::start_worker also gains a recording argument that the report carries back, so WinSourceStarter has to forward it. Tests should check that on_armed applies a current number, that a result for a stopped start is discarded, and that the fake backends push audio so the in-thread path does not wait.